A fetch answer can carry a whole database on one line, and the session currently holds several full copies of it at once: the line, its split head and buffer, the compressed data field and the inflated stream. Peak memory should drop so that large fetches stay practical.

Today splitLine builds a TLineParts by copying the head and the rest of the line into fresh QByteArrays. RequestDone calls it on the answer, so the whole record buffer is duplicated before it is even parsed. The parsed records then hold the data field too, and the line is still alive through the const reference up the call chain. I'd rather not change what splitLine returns, since other callers probably depend on owned copies. So I'll add a view-returning split, splitLineView, and reimplement splitLine on top of it so both produce identical splits.

The views are only valid while the line lives, so I have to be careful about when the line is released. Once the records parse, the session code can drop the line. The edge cases to keep are no space (whole text as head, empty buffer) and runs of spaces skipped after the first one. A test should confirm splitLine and splitLineView agree on those inputs.